Loading a skin allocates each picture bitmap, has it zero-filled, and then immediately overwrites every pixel with the decoded image. The same thing happens when one bitmap is assigned from another: the new pixels are cleared and then fully replaced by a copy. For large skins with many active pictures, this clearing is wasted work on the load path. Bitmaps that will be completely overwritten should be able to skip the zeroing. Every other caller must still get zero-filled pixels from a plain resize, because that is the documented behaviour they rely on.

Right now TvxBitmap::SetSize normalises the sides with std::abs, treating INT32_MIN as INT32_MAX. It returns early if either side is zero or the size is unchanged, and otherwise calls Allocate. Allocate clears the bitmap and asks TSurface::Create for a 32-bit surface, and that surface always comes from calloc. Assign from another TvxBitmap also goes through Allocate and then memcpy's width_ * height_ * 4 bytes over the result. The skin loader's ToBitmap calls SetSize and then ToBGRA, which writes every pixel. In both cases the zeroing is paid for and then thrown away.

My plan is to let the caller choose. TSurface::Create gets a fill argument that defaults to zero, so other callers of Create keep their behaviour, and it uses malloc instead of calloc when asked. Allocate takes the fill explicitly, and SetSize becomes a thin wrapper over a private Resize that keeps the existing normalisation and early returns. A sibling SetSizeForOverwrite passes the uninitialized fill. I'd rather add a separately named public method than a default parameter on SetSize. A bare SetSize call should never hand back garbage pixels, and the longer name makes the contract obvious at each call site.

The internal Assign from TvxBitmap can use the uninitialized fill because memcpy covers the whole buffer. Assign from TBitmap keeps an explicit zero fill, since CopyClipped may not cover every pixel and I shouldn't assume it does. One subtlety is that a same-size SetSizeForOverwrite returns early and keeps the old pixels, which is fine for an overwriting caller. The header comments for TSurface and SetSize need updating. Tests should check that SetSize still yields zeros after a resize, and that a loaded skin's pictures match the decoded BGRA exactly.